The test-only tick external can arm a clock once, repeat it, or stop it, but no message makes the clock re-arm itself from inside its own callback without output. That leaves untested how the scheduler behaves when a clock keeps rescheduling itself, especially with zero delay, where a careless loop could hang or miscount time. I want a "spin N [MS]" message: the clock re-arms silently N times, MS apart (0 if MS is omitted), then reports the tick once. The existing messages should behave exactly as they do today, and the header comment should describe the new message.

Today lwtick_tick always reads the time with clock_getftime, sends it out the outlet, and then runs its existing repeat handling. The float, int and repeat methods arm the clock with clock_fdelay or clock_delay, and stop calls clock_unset. No path lets the callback re-arm the clock without sending anything, so a script cannot build a chain of silent self-rescheduling ticks. That chain is the case I want to exercise, and the zero-delay form is probably the hardest one for the scheduler.

I will keep a spin count and a spin delay in the object. When the count is above zero, the tick decrements it, calls clock_fdelay with the stored delay, and returns before it reads the time or sends output. I could have extended the repeat mechanism, but repeat reports on every firing, and here only the last firing may report. A separate early return keeps the existing tick path unchanged once the count runs out. The method is registered with A_LONG and A_DEFFLOAT, so a bare "spin N" gets a delay of 0. The first clock_fdelay in the spin method uses the same delay, so "spin N MS" fires N+1 times and reports once, at about (N+1)×MS after the message.

A leftover count must never swallow an ordinary tick. So float, int and repeat each clear the count before arming the clock. Int now needs a full body for that. Stop only unsets the clock and leaves the count alone, but every message that arms the clock again either clears the count or sets it fresh. Spin does not touch repeats, so once the spins are used up, whatever repeat state the object already has applies as before. I should check that this is the interaction I want. The comment at the top of the file also needs a sentence about spin.

A test should confirm that "spin 3 10" produces exactly one output, at about 40 ms. It should confirm that "spin N" with no delay finishes and reports instead of looping forever. It should confirm that a float sent after a spin reports on its first firing. It should also confirm that stop during a spin produces no output.